Carved MTS and M2TS videos are already counted as clips, but they get none of the format checks that other signature types get. Their ends are never verified, so damaged or runaway carves pass unchecked. These camera recordings should be checked like MKV or MP4.

Today this header declares the carved formats only up to kIsoPictureFormat. The registry already maps "mts" and "m2ts" to MediaKind::Clip, but kRegistry has no entry for either extension, so they fall through with no checks. I'll declare a kPacketStreamFormat here for both extensions; its definition still needs writing in the formats' source. I'm also exposing PacketStreamHolds, taking a std::span of bytes, because the registry file wants it for a sector-level marker. That entry ties ".mts" to a 4 GiB per-file ceiling, since cameras split recordings at that size. The predicate has to be public rather than namespace-local.

The check looks for the transport mark at byte 4 of a sector. That is probably because each packet leads with a four-byte timestamp.

Tests should cover several things. Lookup of both extensions should yield the new format. PacketStreamHolds should accept a sector of such packets and reject ordinary or too-short data.